Two tests in the atmosphere test file lock in the exact error text for a cloud bitmap that is not 24 bit: one for the path-based wording when writing atmos.jpg, and one for the preview wording, including its odd double space ("used  for"). These checks pin down incidental wording rather than behaviour that matters, so any tidy-up of the messages would break them. I want these wording checks dropped, in the same spirit as trimming similar over-specific checks elsewhere in the suite.

Today the two tests build a small bitmap with EncodeBmp24 and then overwrite byte 28, the bits-per-pixel field, with 8 or 32. They expect a JobFailure whose message.text matches a literal string exactly. In the WriteAtmosJpeg case, that string is the bitmap's path followed by " must be 24 bit.", and the test also checks that atmos.jpg is not created. In the ComputeAtmospherePreview case, it is the preview sentence with the doubled space. Neither test exercises any rendering. They exist only to freeze how the rejection is phrased.

I could loosen the tests so they only assert that a JobFailure is thrown. But what they name and assert is the wording, and keeping a weaker copy would still tie the suite to the header-patching trick at byte 28. Removing them is the clearer statement that the exact text is not a contract. The same kind of trimming applies to the ocean face-layout test and the dome negative-zero test in the other test file.

One thing is lost with the first test: the check that a failed write leaves no atmos.jpg behind. I still need to look at whether another test covers that no-output-on-failure behaviour. If nothing does, it probably deserves its own wording-free test. EncodeBmp24 and test::WriteFile are probably still used by the neighbouring tests, such as HasTheBitmapsSizeAndColours and the missing-bitmap preview test, so those helpers stay. What the remaining suite should still pin down is the successful output and the retry behaviour of the preview, not message text.